The Tarn search window does nothing useful with files that are dropped on it or picked in the Open panel. A saved search should be restored, a folder should become the search folder, and any other file should become the example file. It should also be possible to open the example file in its type's application, and to see whether Tarn is that type's preferred application.

TarnWin already handles saved searches, the Restore menu and an Open panel through ShowOpenPanel, but there is no single place that takes entry_refs and decides what each one is. I'm declaring a virtual RefsReceived in TarnWin so that drops, the Open panel, Restore and the application all go through one path. It sorts each ref: a saved-search record is restored, a folder goes to TakeFolder, and anything else goes to TakeExampleFile along with its type. I also add RefsCommand as an inline forwarder so a menu or panel message can go to the same code. When the folder or example file changes the search, ForgetSavedSearch drops the current saved search, so a later Save won't overwrite it.

OpenFile opens the example file with the default application for its type. That depends on the new BRoster::Launch overload that takes a MIME type and a BList of messages. TarnIsDefault reports whether this application is that preferred application. The test home now registers text/html with the recorder, so a test can check that an HTML example file opens through the roster. Tests should also cover a dropped folder, a dropped saved search and a dropped plain file.